Each version scheme's `lead()` parses the optional epoch and the leading number with its own near-copy of the same steps. The copies drift apart and any fix has to be repeated. I want one shared implementation, with this scheme's results unchanged.

Today this `lead()` reads a number with `lead_number`. If a ':' follows, it clamps that number into 32 bits as the epoch and steps past the mark. It then gives up with `rest_unknown()` when the packer is already apart or no digit follows, and otherwise reads the next number. Without a mark it puts a zero epoch, and it gives up if no digits were read at all. Either way it clamps the number into 31 bits. The other schemes repeat this with a different mark ('!' for one) and different widths (31/32, 8/24). So I can factor it into a shared inline next to `lead_packer` that takes the mark and both bit widths, advances `p` past the number, and returns false where the caller should answer `rest_unknown()`.

The helper has to test for the mark before the "nothing read" check. A leading ':' then still counts as an empty epoch of 0, as it does now. Tests should pin this scheme's leads for empty text, a leading ':', "1:" with nothing after, a non-digit after the mark, an oversized epoch that must clamp, an epoch that already decides the comparison against `against`, and a plain number with no epoch. The other schemes' callers and their tests also need a look, since their current order of checks is not quite the same.